Result items still own their text as a QString, so each one carries a shared buffer and cannot be copied or freed as plain bytes. Every item should become a compact, trivially copyable record whose text lives in storage owned by the result lists. Sorting moves every item, so this matters for evaluation speed, and the rest of the code (tree building, printing, export) has to keep working.

TListenItem::IDat is turning into a QStringView that points into the lists' text storage. In this file, addEntryLine hands item.IDat to newNode, and mergeHoliday appends u' ' + item.IDat to a node's text. Both assume a QString. A view can dangle once the lists are cleared, and the tree's node text must outlive the items. So I copy with toString() at both places rather than storing a view in the tree. I could make the node text itself a view, but the tree is built and then kept, so owning copies is the sound choice.

timeLineText now takes a QStringView, matching its declaration in the header, and it converts the view with toString() when it builds the line. Callers that pass a QString still convert implicitly. The other users of IDat (printing, the item sources, export) need the same treatment. A test should check that a day's tree line and a merged holiday's text read the same as before. It should also check that the tree stays valid after the result lists are cleared.